The server's shiftDown, which stores account texts one code lower for the client to shift back up, works on Unicode code units. Cyrillic account names therefore come out wrong, because the client's shift works on Windows-1251 codes. shiftDown should be the exact inverse of the client's shift for Cyrillic text too.

Right now shiftDown takes each QChar's Unicode value and subtracts one, mapping 0 to 255. That is only correct when every character is below 256. A Cyrillic letter such as 'к' has a Unicode value far above 255, so it just drops one Unicode point and never lines up with the client's ShiftText. ShiftText is being changed to raise Windows-1251 codes by one modulo 256. The fix is to convert the text to Windows-1251 with toCp1251, lower each byte by one with the unsigned char arithmetic wrapping 0 to 255, and decode with fromCp1251. This keeps shiftDown and ShiftText symmetric. Patching the Unicode arithmetic would not do that.

Edge cases a test should pin down: 'к'→'й' and 'а'→'Я' stay within the Cyrillic block. 'А' (0xC0) drops to 0xBF, which is 'ї'. Code 0 wraps to 'я' (255). Plain ASCII keeps moving down by one. The server test helper that mimics the client's shift has to switch to the same byte-level scheme, so that round trips through GET_USER still match.